On labwc, running under Xwayland, the task bar does not show our single entry with the window's title. The title lives on a separate task-bar entry window that is never drawn, and labwc does not list it. labwc lists the main window instead, so the entry the user sees is not the one that carries the title. On labwc's Xwayland, the task bar should show exactly one entry for the program, and it should carry the title. Other X11 window managers, and other wlroots compositors such as sway or wayfire, must keep working as they do today.

Today the X11 desktop creates its task-bar entry window with XCB_BACK_PIXMAP_NONE. Nothing ever draws it, on purpose. Under Xwayland that window probably never gets a buffer, so labwc does not list it. labwc does list the main window, which carries Qt's normal hints and window type, so the title goes to an entry nobody sees. I want labwc to show the entry window and to stop listing the main window, without changing anything elsewhere.

First I have to recognise labwc's Xwayland specifically. Neither signal is enough on its own. LABWC_PID is also set for an X server of its own started from a labwc session, for example one running Xfwm4. The window manager name "wlroots wm" is shared by every wlroots compositor. So I require both: a non-empty LABWC_PID and that exact name. I read the name the EWMH way: take _NET_SUPPORTING_WM_CHECK from the root window, then read _NET_WM_NAME as UTF8_STRING from the first window it names. With no connection, no check window or no reply, I return an empty string. Desktop::forWindow does the detection and passes an enum to X11Desktop, which keeps it.

On labwc the entry is created with a background pixel of 0, so it is drawn and labwc lists it. TaskBarEntry::attach takes a flag for this, so the undrawn default stays as it is for every other window manager. For the main window, I switch it to the "take focus on offer" model. I keep Qt's own WM_HINTS, reading up to nine words and only when the format is 32. I set the input flag and clear the input field; the comment notes that Qt keeps that field when it writes its hints again. I also clear _NET_WM_WINDOW_TYPE. Deleting that property would not work, because wlroots keeps the type it already read, so I write an empty list instead. I take it that together these make labwc leave the main window out of its list. I don't lean on the existing skipTaskBarAndPager helper for this.

Because the window no longer accepts focus passively, I have to act on the offer. X11Desktop becomes a native event filter, installed only on labwc. On a WM_PROTOCOLS client message for the main window whose first word is WM_TAKE_FOCUS, it calls xcb_set_input_focus with the offered timestamp and flushes. The filter still returns false, so Qt also sees the event and takes its time. The destructor removes the filter only when it was installed, which I track through the atom no longer being XCB_NONE.

Tests should pin the detection as a table. labwc's Xwayland is true. An empty pid with "wlroots wm" is false, a pid with Xfwm4 is false, a pid with no window manager is false, and Openbox with no pid is false. Off X11, windowManagerName should return an empty string.